In the long-group benchmark, FFmpeg's fastest way to the end of the last group is measured by a helper that returns a bare pair of seconds and picture count. That result is then unpacked with std::tie inside the lambda passed to the child runner, into a struct declared much further down the file. The meaning of each half of the pair lives only in a comment. I want the helper to return the named result directly, with the struct defined beside the helper, so the call site becomes a plain assignment and the positional unpacking goes away.

Right now BareLastGroupOf returns std::pair<double, int>. Its comment says the first element is seconds and the second is pictures decoded, and that both are 0 on failure. A separate struct, BareLastGroup, with seconds = 0 and pictures = 0, sits next to InChild. It exists only so the child process can pass its result back. In BM_LongGroup the lambda fills that struct with std::tie(b.seconds, b.pictures) = BareLastGroupOf(path). That is the only reason the file includes <tuple>. The code works, but the field order is kept only by convention, and the call is wrapped over several lines.

The clean fix is to have BareLastGroupOf return BareLastGroup itself. To do that I move the struct above the function and describe it there as FFmpeg's way to the end of the last group, giving its seconds and the pictures it decoded. The two failure returns become return {}. Since both members default to zero, this keeps the "zeros on failure" contract, which I restate in the function's comment.

The alternative would be to keep the pair and unpack it with .first and .second or a structured binding. That still leaves two parallel descriptions of the same data. Returning the struct fits the way BareLongGroup and the other child results are already handled. The success path, which is not visible in these hunks, probably builds its return value as a braced {seconds, pictures}. That still initialises the aggregate in the same order, but I should check it compiles cleanly. After the change nothing else in the file needs std::tie from <tuple>, so I drop that include. I should grep to confirm no other use remains.

Behaviour must not change. The check in BM_LongGroup still skips with the same error message when InChild fails or when lastGroup.pictures < kGroup / 4. The minimum over bareLastGroup still uses lastGroup.seconds. There is nothing new for a test to cover. Building the benchmark and confirming that the last-group floor is still reported, or still skips under the same conditions, is enough.